Opening a scan file whose path turns out to be a named pipe (FIFO) hangs the whole window: the open call waits for a writer that never comes. Choosing a non-regular file as a scan file should fail immediately with a clear path/file access error naming the path and saying what kind of file it is, leaving the model empty.

Today openScanCommand takes the path the prompt returns and the loader probably opens it directly. For a FIFO, a plain open for reading blocks until some other process opens the write end, so the GUI thread stalls and nothing reaches the user. Checking the file type before opening leaves a gap if the path is swapped between check and open. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file, naming its kind, e.g. "a FIFO". That covers devices, sockets and directories too. The message should follow the existing "75 - Path/File access error:" style, so other load paths that build that text probably need the same type check.

The test makes a FIFO with mkfifo in a QTemporaryDir and feeds it through the prompts harness. It arms alarm(30) around the call so a regression kills the run rather than hanging it, then clears the alarm. It pins the exact ending of the first prompt text and that fileCount stays 0. sys/stat.h and unistd.h are needed for mkfifo and alarm.